The disk layer can only find files by mask, and that goes through ANSI names. Callers have no way to list every entry of a real folder with the wide names the file system keeps and their attributes. We need such a listing so that setup media can be read exactly as it lies on disk.

Today the Disk abstraction offers FindFiles with a mask and IsDirectory, but nothing that returns a plain listing of a folder. Names come back in ANSI, and attributes such as read-only or reparse point are lost. I'm adding a virtual ListFolder on Disk that returns name and attributes pairs in the order FindFirstFileW/FindNextFileW yield them. It leaves out "." and "..", and it returns an empty result when the folder can't be opened. It isn't pure virtual, so the real folder is the default and fakes can override it. The wide name is stored as-is rather than converted back to ANSI, because a lossy round trip would break later matching.

The pattern is AddBackslash(dir) plus "*", so a trailing backslash on the input doesn't matter. UniqueFind closes the search handle on every path. A test should pin down that the dot entries are excluded, that a missing folder gives an empty vector, that a non-ANSI name survives intact, and that attributes pass through unchanged.